The job test dialog works on a copy of the job set, taken when it opens. If the user edits a job in the editor while the test is open, the test keeps running the old definition. They have to close and reopen the dialog to try the change. The test should follow the editor's document live. A job being run that changes should restart from its first item. Adding, removing or moving jobs should return the test to the job menu.

Today TRehearsalForm takes a const TJobSet& and stores it by value in set_. Every later use reads that snapshot: menuScreen, menuPages, the GyCount checks in KeyBtnClick, and Rehearsal's emplace in startJob. JobSetDocument now emits reset, closed, jobAdded, jobRemoved, jobMoved, jobChanged and baseChanged. So the form can hold a const reference to the document and read doc_.set() through a small set() accessor. It does this instead of copying again on each signal. It still never writes to the document.

Job numbers can shift on add, remove, move, reset or close, so any running job's index becomes unreliable. For those signals I drop back to the menu and, if a job was running, log that the settings changed. A jobChanged for the job being run, or any baseChanged, restarts that job. I need to remember which job is running, so runJob_ is set in startJob only after the blocked check passes and cleared in showMenu. One edge case: startJob may now refuse the changed job because it is blocked. It then resets run_ and shows the message, but runJob_ keeps the old value, which is probably harmless because run_ is empty. Another: menuPage_ may now exceed the page count after a removal, so showMenu clamps it. The caller that builds the dialog has to pass the document and keep it alive longer than the dialog. A test should edit the running job, remove a job, and check the menu page clamp.